The production calendar window only lets staff edit a year day by day or fall back on what is shipped with the program. When a new year's calendar is published as an XML file, someone has to retype every holiday and transfer by hand. That is slow and easy to get wrong, and it blocks timesheets for years the program does not yet know about. Users need to open such a file from the calendar window and see what it would change before agreeing. A broken file must leave the calendar untouched. Afterwards the loaded year must be shown and selectable even if it lies beyond the usual range.

Right now `openFor` fills the year box through `ui::chooseYear` with `timesheetYears(QDate::currentDate())`. So the window only offers the years timesheets cover. A year stored in `accounts_dep.calendar_year` beyond that range cannot be picked at all. The only ways to change a year are clicking days and pressing save, or switching years. Switching goes through `yearChosen`, which asks "Записать изменения календаря за %1 год?" when `edited_` is set, and saves on yes.

I'll add a load button handler that opens a `QFileDialog` in the Downloads location, filtered to `*.xml` but allowing all files. The selected path goes to a separate `loadFile(path)`, so tests can drive the logic without a real dialog. The parsing itself belongs in core as `readCalendarFile`, returning an optional `CalendarYear` plus an error string. Alongside it goes `calendarChanges`, which lists the differing days between the stored year and the read one. That keeps XML handling and diffing out of the widget, where they can be tested on their own.

Order matters in `loadFile`. If the file cannot be opened, or fails to parse, it shows an error naming the file and stops before anything else is touched, so "календарь не изменён" is true. Only then do unsaved edits on the shown year get their chance. I want to reuse the exact prompt from `yearChosen`, so I'll pull that block into `keepEdits()` and have both callers use it. `yearChosen` keeps its early return when the year hasn't changed.

Next I call `calendar.forget()` so the comparison runs against fresh data rather than a cached year, probably including edits just saved. The confirmation lists how many days change and at most 25 of them, with "… и ещё N" for the rest, since a full year's diff would not fit in the message box. If nothing differs, I still offer the load, because the year's source becomes the file. `saveYear` runs under an hourglass. Afterwards the year list is rebuilt and the loaded year shown.

For the list I'll write `listYears(shown)`. It takes the timesheet years, appends any later years found in `calendar_year`, and inserts `shown` if missing. It then sorts numerically, not lexically, and selects `shown`. It assumes `timesheetYears` is non-empty, since it reads `years.last()`. That is probably always true, but worth a glance. `openFor` switches to it too, so stored future years appear on every open.

Tests should cover a few things. A well-formed file for a year outside the default range, 2028, should be loaded, shown with the file as its source, and saved whole. A file with an impossible date such as 05.32 should produce an error and leave the stored days alone. The edits prompt should appear before loading. The existing year-switch test now meets a shipped 2027 decree, so its expectations move to that source, the 5 November transfer, and the year's totals.